When a start capture is saved to CSV over an existing file, a write that fails partway currently leaves a truncated or half-written file in place of the old one. I want the save to either fully replace the old file or leave it untouched, and to report why it failed.

Today FinishCapture builds a CCsvRecorder and calls Start on the chosen path. It then appends each sample while ok still holds, chaining the results into ok, and calls Stop. Start opens the target file directly, so the old file is already being overwritten while the lines are still going in. If the disk fills or the write is cut short, the user keeps neither the old capture nor a complete new one. The recorder was built for a live recording that grows tick by tick, which is not what a one-shot save of a finished capture needs.

I'll give CCsvRecorder a static SaveAll that builds the whole byte block: BOM, then heading, then each Line ending in CRLF. It writes that block through QSaveFile and commits only if the whole write succeeded. On failure it hands errorString back through an out parameter. The controller then shrinks to a single call and formats either message. A test should check that a failed save keeps the old file intact.